The received-data console widget does too much on its own. It measures fonts, paints both the text and byte views, builds its context menu, and turns key presses into edits, all in one class. Because of that, the editing rules can only be checked with a full widget on a screen, and the menu cannot be built apart from the console. The split should leave the operator with the same behaviour: the same menu, entry names and enabled states, and the same editing keys. Key editing should be testable on a bare buffer and cursor.

Today the console holds a loose set of font facts as members: m_font, m_byteFont, m_ascent, m_byteAscent, m_charWidth, m_textLineHeight and m_byteLineHeight. takeFont fills them using the summableFont and advances helpers in the source file. Painting is split across the private paintText and paintBytes, with rowsIn helping them. The context menu comes from the createContextMenu member. On the cursor side, Backspace and Delete go through eraseBackward and eraseForward, and the widget's key handler decides which keys count as typing. None of that editing logic can be reached without a ReceiveConsole.

I want to gather the font facts into one value, ConsoleLook, built by ConsoleLook::of(font()). It carries the font, both line heights, the byte cell width and an advance() for the buffer. Then the constructor and takeFont each shrink to a few assignments, and lineHeight() reads from it. Painting moves behind a ConsoleView that the widget hands out through view(). That view also owns margin and caretWidth, so the widget's constants just refer to it. The menu becomes a free createConsoleMenu(console) in its own file. That is cleaner than keeping it a member, but it means the menu needs hasSelection() and deleteSelection() to be public. deleteSelection does nothing in the byte view or without a selection, the same way paste refuses in the byte view. The QMenu and QPainter forward declarations can then go.

For keys, ConsoleCursor::edit(const QKeyEvent &) takes over the key handling and returns whether it acted:
- Backspace counts only when no modifier other than Shift is held.
- Delete follows QKeySequence::Delete.
- Return or Enter inserts "\r\n".
- Printable text is typed unless Control is held without Alt, so AltGr input still types.
I need to check that the widget's key handler now defers to this and keeps its motion and select-all handling in the same order.

Tests should run the existing operatorEdits rows a second time against a bare ConsoleBuffer, ConsoleRows and ConsoleCursor. That pins down that the widget adds no editing behaviour of its own. The menu tests switch to the free function and still check the translated Undo and Delete labels, the Turkish "Ke&s" and "&Kopyala", and Undo being disabled while Delete is enabled. The console probably disconnects one of Qt's private slots by name, so each test should fail on a "No such slot" warning. That way a Qt rename shows up at once instead of slipping by unseen.